On a small or ordinary laptop screen, 拡大 in the 表示 menu (and Ctrl++) keeps zooming the forms up to 200 %. The tallest form, the preview, then runs off the bottom of the screen, and its buttons can no longer be reached. A zoom level remembered from a large monitor has the same effect when the program next starts on a smaller one. Zooming in should stop at the largest step at which every form, window frame included, still fits the available screen. The menu item should show when that limit is reached, and the start-up zoom should respect the same limit.

Today the view menu builds three zoom actions. 拡大 steps through `zoom::kSteps` with `zoom::larger`, and the menu's `aboutToShow` only enables it while the percent is below `kSteps.last()`. Nothing compares the forms' size with the screen. The program's start-up also applies `zoom::remembered()` as it is. So on a 1366 × 768 screen, 200 % is only four presses away, and the preview form, with its title bar, is taller than the display.

The limit has to come from the forms' designed size. It cannot come from what is on screen at the moment, because a form that is not open still has to fit when it opens. I'll add `zoom::largestFitting(QSize)`. For each step, it scales `kLargestForm` (twips) by the step, converts to pixels with `twips::kPerPixel`, and adds a fixed 16 × 40 px for borders and title bar, which are not zoomed. It returns the largest step that fits in both dimensions. If nothing fits, it returns `kSteps.first()`, so 100 % always stays available. A separate `zoom::availableScreen()` reads the primary screen's available geometry. If there is no screen, it returns a huge size, so the limit disappears instead of pinning everything at 100 %. Keeping the calculation pure, taking a size, means it can be tested against many screens without faking a `QScreen`.

In the menu, I'll fold the enabling logic into one `refresh` lambda. 拡大 is enabled only while the percent is below the smaller of `kSteps.last()` and the fitting limit. Every triggered action calls `refresh`, as does `aboutToShow`, and it also runs once at construction so the initial states are right. The zoom-in computation becomes `min(larger(p), max(p, largestFitting(...)))`. The `max` matters: if the zoom is already above the limit (set on a bigger screen, or directly), pressing 拡大 must not suddenly shrink the forms; it should just do nothing. At start-up I'll clamp `remembered()` with the same limit. I pass `false` to `zoom::set` there as before, which probably means the stored preference is left alone, so the larger value comes back on a larger monitor.

The choice of a fixed frame allowance rather than asking the window manager is deliberate. Frame sizes are unknown before a window is shown, and they differ between desktops. A conservative constant keeps the rule predictable and testable. The check uses only the primary screen, which is a simplification I accept for now.

Tests need to follow. The offscreen platform reports 800 × 800, where only 100 % fits. So the existing step-through in `zoomStepsAndIsRemembered` would now stall at 100. I'll rewrite it to assert that 縮小 is disabled at 100, that `largestFitting(availableScreen())` is 100, and that 拡大 leaves the zoom at 100 and is disabled after `aboutToShow`. Then the test sets 200 as on a large screen and carries on with the existing width and remembering checks. The shortcut test can no longer prove Ctrl++ works on this screen. Instead I'll start it at 150, emit `aboutToShow`, and check that Ctrl+- reaches 125, with Ctrl+0 still returning to 100.

A new data-driven test should pin down the limit for real screen sizes:
- 1920 × 1040 gives 150.
- 1920 × 1160 gives 175.
- 2560 × 1400 gives 200.
- 1366 × 728 gives 100.
- 640 × 480, too small even at 100 %, gives 100.
- Portrait 1080 × 1880 gives 175.

For each case above 100, the test also checks independently, through `twips::px`, that the tallest form plus the 40 and 16 px frame fits at that step. A scope guard resets the zoom to 100 afterwards so later tests are unaffected.